Several JVM test files each keep their own private copy of the same small helpers: the class name of the API profiling aggregator fixture (and of the Brev bridge), a wall-clock milliseconds reader, a substring occurrence counter, and a System.gc() trigger. The copies are identical but can drift apart, and a renamed fixture class would need fixing in several places. I want each of these defined once in the shared test support and used from there by every test file, with no change to what the tests check.

The API profiling monitor test file currently defines its own AGGREGATOR string for the aggregator fixture class, a nowMs() built on ACE_OS::gettimeofday() that turns seconds and microseconds into milliseconds, and an occurrences() that counts overlapping matches of one string in another. The agent-at-load test has its own identical occurrences() and a systemGc() that looks up java/lang/System, calls gc, and asserts no exception was left pending. The agent-callbacks test repeats AGGREGATOR and also defines BREV_BRIDGE. None of these differ between copies, so the duplication gives no benefit and only invites drift.

The JVM test header that already provides findClass and the PROFILER_SERVICE and NATIVE_AGENT_BRIDGE names is the natural home for the class names and for systemGc, since systemGc builds on findClass and LocalRef, which live there too. In this file I drop the local AGGREGATOR and refer to zra_test::AGGREGATOR, both in the Aggregator constructor and where the failing-binding test looks up the real class to confirm that init then succeeds. nowMs and occurrences carry no JNI, so I expect them in the general TestUtil.h, which this file therefore has to include directly rather than relying on something else pulling it in; I still need to confirm that both are declared there inside zra_test with the same signatures and behaviour as the copies I am deleting, in particular that occurrences still steps forward by one so overlapping matches are counted. This file also starts including ControlRequests.h; I should check what it is actually needed for rather than assume. Moving the gtest include in among the other angle-bracket headers is just include ordering and changes nothing.

I prefer qualifying every call as zra_test::nowMs and zra_test::occurrences over adding using-declarations. The file already writes zra_test::waitFor and zra_test::threadNameOf in full, and the only using in view is for LocalRef, so qualified names keep it consistent and make it obvious the helper is shared. Keeping the names unchanged also means the timing checks and the log-count check read the same as before.

There is a related cleanup in the production monitor source: its own envOfThisThread, cleared and millisOf go, and init and setSessionMetadata use ZRA_jniAPI::envOfThisThread and ZRA_jniAPI::exceptionCleared instead. That only works if those ZRA_jniAPI functions match the removed locals exactly: return null when there is no VM or GetEnv fails, and clear a pending exception and report that one was there. The remaining uses of millisOf in that file also need to move to whatever replaces it, which I still have to check.

The edge cases are small but real. Being inline in a header, systemGc uses ASSERT_FALSE inside a void function, which is fine; the tests calling it keep the same semantics as before. The anonymous namespaces in each test file must not still declare a same-named helper, or unqualified calls left behind could bind to the wrong one. Since these constants now sit in a header included by several translation units, each needs internal linkage; the existing const char* const declarations already have it, so adding two more of the same form is fine.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests build and pass unchanged: the windows-and-snapshot test's before and after bounds, the session-info wait, the failing-binding test's log-line counts and its final successful init against zra_test::AGGREGATOR, the agent-at-load gate and GC tests, and the callbacks test binding both classes.